The proforma estimate ignores any rates agreed with the call's principal. Lines come out at the tariff amount, and the estimate never says which principal it was made for. When a principal has agreed rates, the estimate should name that principal, show each agreed line at the agreed amount and mark it as agreed (or show the tariff amount next to it), so the printed figures match what is actually charged.

Today ProformaSource carries, per slot, the fee records and their bases, plus the grand total. The item writer prints each record as it stands, so it has no idea a line was changed by an agreement. The fee calculator is gaining an agreement pass that reports the changed lines as AgreedLine values, with `row` 1 standing for record 0. The source therefore needs a per-slot list of those lines, and a principalName whose emptiness means "print nothing about agreements".

I am keeping the agreed lines separate from the records instead of overwriting record values. The writer needs the tariff amount for the "(tariff …)" suffix and the rule kind to swap in an agreed formula, so both values have to travel together. The new include pulls in the AgreedLine type. The off-by-one between row and record index is the subtle part, and it is documented next to the field. Tests should cover: an empty principal prints no "Principal:" line; a marked line ends in " *" and the "* agreed rate" note appears; the other marking mode shows the tariff amount with the currency; and lines with no agreement are unchanged.